The right-to-left reading sheet test that checks lines are mirrored but the wheel is not is hard to follow. It tracks first and last inked columns row by row with sentinel values, does the mirroring arithmetic by hand, and ends a band only when both pages go blank, so the bands it compares are not clearly defined. I want the check rewritten so that it plainly says each band of ink outside the wheel covers the same columns in both layouts, within side-bearing slack. It should still require more than 15 bands and keep the wheel comparison as it is.

Today the test first compares the wheel's square in both renderings. It then walks the rows outside that square. For each row, a lambda returns the first and last non-white column of that single row. The loop folds these into running minimum and maximum values, using INT_MAX and -1 as sentinels, which is why climits is included. A band ends when a row is blank in both pages. Each band is then checked by comparing the right-to-left first column against right minus the left-to-right last column, and the other way round, within 6.

That works, but it is awkward. The mirroring is done by hand with `right - last`. The empty-row sentinels have to be special-cased twice. A band's extent depends on ink in either page, so a stray mark in one rendering can silently merge two bands. The failure message reports "rows top to row", where row has already moved past the band.

I will mirror the right-to-left page once, horizontally, with QImage::mirrored(true, false). After that both pages live in the same coordinates and I can compare their spans directly, with no subtraction. The inked lambda becomes a span over a range of rows, `[top, bottom)`. It starts at `{width, -1}`, which means no ink, so I need neither INT_MAX nor climits. A small outsideTheWheel helper keeps the square's bounds test readable. Bands are defined by the left-to-right page alone: bottom advances while the row is outside the wheel and has ink in that page. Both pages are then measured over the same rows, so the comparison is like for like.

The loop needs care at the edges. When top sits on a blank row or inside the wheel, bottom equals top and no band is counted. The step `top = std::max(bottom, top + 1)` guarantees progress in that case and otherwise jumps past the band just measured. If the mirrored page has no ink over a band, its span's first column is the page width. That fails EXPECT_NEAR loudly, which is the right outcome. The tolerance stays at 6 for glyph side bearings. I also widen the comment to name rules as well as text lines and frame edges.

The assertions stay the same in substance: the first and last columns of each band agree within 6, and there are more than 15 bands. Failure output now streams the band's top row. The climits include goes away with the sentinels. The spans are recomputed per assertion, which costs little on a test page, and I prefer that to extra named locals.